On baseline (SSE2) builds, the median filter over 9 x 9 windows uses the sorting network, and it can run slower than just sorting each window. Baseline builds should stop choosing the network for 9 x 9 windows and fall back to a faster form. Wider tiers should keep using the network.

Today HasMedianNetwork says yes for w of 3, 5, 7 and 9 whatever the build tier. A 9 x 9 window has 81 keys, eight lanes each. That is more than the baseline build's sixteen vector registers hold, so the network spills on every compare-exchange step. SSE2 also has no unsigned minimum, so each min and max needs extra work. Together these can make the network slower than sorting each window. Smaller windows keep the network on every tier.

I could tune the network for SSE2, but that is the hard part of the fix. The simpler fix is to gate only w == 9 on KOLV_FastAllows(KOLV_FastTier::Avx2), so 9 x 9 windows go to the other forms on the baseline. Those forms give the same medians, so only speed changes. A test should check that 9 x 9 medians match across tiers when KOLV_FAST forces the baseline. Any caller that expects the network for w of 9 on every tier still needs a look.